On a keep-alive loop thread, a burst of new TLS connections is handled in arrival order. Starting TLS and each handshake step, which can cost a signature, run inline. That makes quick answers for other ready connections on the same loop wait behind all of them. Costly TLS work should yield so quick answers go first.

Today FreshConnection::sniff peeks one byte and, when it is the TLS handshake byte, calls m_factory->startTls right away. handshake() calls m_secure->tls().handshakeStep() straight away, and a step can cost a signature. All of this runs inside one loop turn, so forty such connections ahead of a plain request delay that request by their whole cost. The loop now records when each turn starts and offers KeepAliveLoop::turnSpent(), which is true once the turn has run past TURN_BUDGET. I check it at the top of handshake() and just before startTls in sniff(). When it is true I return Next::Keep and leave the bytes unread, so the connection is offered them again on a later turn, behind whatever became ready meanwhile.

I put the check after the peek in sniff(), not before it. That way plain protocols and end-of-stream still resume at once, and only the costly TLS setup is deferred. Keep must leave the socket armed without consuming anything, and I should confirm the loop re-offers it. Off the loop thread turnSpent is false, so worker-driven paths are unchanged. The loop test pins this down: a quick answer completes before most of the costly work, and all the costly work still finishes.